When a run with rights takes the private lock on a folder, it leaves a lock file under /run/vorex, named for the folder's device and inode, and never cleans it up. Every folder ever locked adds another stale file. A lock file should disappear when its lock is released. Removing it must not break exclusion: two runs must never both believe they hold the private lock for one folder, even when many runs contend while each holder deletes the file as it lets go.

Today the private lock is built by opening a file in the root-owned lock folder and flocking it through FlockWithin. That is then paired with the folder's own shared lock in BothLocks. Releasing it only closes descriptors, so the file under /run/vorex stays behind. Just unlinking on release is not enough. A waiter may have opened the old file, and then take the flock after the holder unlinked it. Meanwhile a third run creates a fresh file under the same name and locks that. Two runs would then hold two different files for one name, one of them already gone.

So I plan to replace BothLocks with a lock that keeps the run-folder descriptor, the file descriptor and the name. On release it drops the shared lock, unlinks the name while the flock is still held, and only then closes. I need FlockWithin split into a version that reports success against a deadline, so the caller can retry within the same overall wait. After each successful flock, the taker checks with fstat and fstatat that the held file still has links and still matches the named file's device and inode. If not, it closes and tries again until the deadline. I considered keeping the files and sweeping them later, but that needs its own exclusion and still leaves clutter.

For tests, I'll extend the existing flock test so it asserts that no lock file for the folder remains after release. I'll also add a stress test: six threads, five rounds each, taking the private lock with a short timeout. Meanwhile the test itself holds the folder's flock, so only the private files can keep the threads apart. The test must see no overlap and more than three successful takes. Both tests need root and a writable /run, so they skip otherwise.